The cache of plane coordinates per calibration never grows when a document has more points than its two generations can hold. Each point is asked for only after its answer has already been dropped, so no answer ever counts as asked for again. Every repaint then recomputes everything. The cache should notice that it is too small and grow until the document's points fit.

Today `Turn` doubles `capacity` only when `askedAgain` exceeds half of `young.size()`. `askedAgain` counts only answers moved from `old` to `young` since the last turn. If one pass over the document stores more points than `young` and `old` together hold, a point's answer has already left `old` by the time it is asked for again. `Find` then misses and `Store` simply stores it anew, so `askedAgain` stays near zero and the size stays stuck. Growing on every turn would mask this but would also grow caches that do not need it.

So I record, at each turn, the keys of the answers in `old` that are about to be dropped, tagged with a turn counter. I forget entries older than `kDroppedTurns` turns, which bounds that map to a few generations of keys. In `Store` I compute the key once. If it is found and erased from `dropped`, I count it in `askedAgain` before the capacity check, so it weighs on the turn that `Store` may trigger. The slot needs `turns` and `dropped`, and the header comment should explain why. A test should cycle repeatedly over more points than two generations hold and check that `capacity` grows until answers are found again.